The map audit can only be run with hand-supplied room loaders, as the unit tests do. Nothing runs it over the real disc against the rooms the map explorer lists. I want a single entry point that audits every room the map explorer lists, loading each one from the disc archive and mods at a fixed story stage. It should report in the usual output and error streams. That way, broken developer map entries show up against actual game data.

Right now `audit_map_targets` takes a span of `TestTarget` and a `MapAuditRooms` holding two callbacks, `load` and `pose_town`. It counts fog rooms and sky-edge extensions, and it throws "Invalid developer map entries" when any target fails. The only callers build those callbacks by hand, so the audit never touches real disc data. The missing pieces are a disc-backed `MapAuditRooms` and a runner that builds the map explorer's catalogue (tool 1) through `build_test_catalogue`.

I'll write a `disc_map_audit_rooms(archive, mods)` that returns the struct. Its `load` casts the int32 target id to a uint32 room and calls `field::load_room` with entry `{room, 0}` and story stage 6. The story-passed flags come from `room_story_passed(room, audit_stage)`, which probably lives in the world map header I need to include. Its `pose_town` forwards to the existing `pose_town_people`. The returned lambdas outlive the call, so they capture the paths by value. A fixed stage keeps results repeatable; stage 6 is a choice for broad coverage, not something the data forces. `run_map_audit` just chains the catalogue into `audit_map_targets`. Both new functions need declarations in the header.

For the test, the test disc holds only some listed rooms, so the run must throw. Stdout is captured, probably because room loading prints. The first output line should read "Map targets N" with N equal to the catalogue size. Rooms 17515, 17985, 17987 and 17989 should load cleanly. Room 1 should be reported as a spawn failure. Room 4, the world map, should not appear, which I believe the catalogue already excludes, but that is worth confirming.